The analyze tool can destroy its own input or one of its outputs. When --json or --plot names the recording being analyzed, whether by another spelling, a hard link or as the reference, or when both outputs name one file, the tool may write over it. A word that looks like an option right after --json may also be taken as a file name. The tool should refuse these with exit status 2 and write nothing. A path like ./--ppqn=-100 should still work.

The render tool is getting the same rule: two names for one file are refused, whether the second name is another spelling, a symbolic link, a hard link, or a path in a folder that does not exist yet. An option-looking value after an output flag is refused too. The analyze tool needs the same guarantee, because its input is the user's recording. Comparing path strings is probably not enough. "./take.wav" and a hard link called hard.json both reach the same bytes. So files that already exist have to be compared as files, for example by device and inode, and names that do not exist yet have to be resolved through their parent folder. Outputs must be checked against the input, against the reference, and against each other. All of these checks have to run before anything is opened for writing, so a refusal leaves no partial out.json behind. A value beginning with "--" after --json should be read as a missing file name, not as one. The user can still name such a file explicitly as ./--ppqn=-100.

The test renders take.wav and hard-links hard.json to it, which needs unistd.h for link. It keeps the recording's bytes and then tries each clashing command line. For each one it checks exit status 2, that the recording is byte-identical, and that out.json was never created. After the loop it checks that no file called --ppqn=-100 exists. It ends with the positive case: the ./ spelling succeeds and creates that file.